Every piece of code that touches pixels keeps its own idea of what each bit depth means. The simulator has its own converters to and from unit range for 8-bit, 16-bit and float pixels, plus its own format switch. Other sim code, test helpers and filters each carry their own full-scale constants, format lookups and row arithmetic. These copies can drift apart: one place may treat 16-bit full scale or unknown formats differently from another. I want one shared definition of the per-depth facts, used by the simulator and the tests alike. Behaviour for every depth should stay as it is today.

Right now the simulator header defines a set of overloads. For 8-bit values, toUnit divides by 255; for 16-bit values it divides by 32768, and float values pass through. unitTo8 and unitTo16 clamp anything not above 0 to zero and anything at or above 1 to full scale, and they round half up in between. On top of these sit pixel-level toUnit and fromUnit for PF_Pixel, PF_Pixel16 and PF_PixelFloat. withPixelType switches on ARGB64 and ARGB128 and falls back to PF_Pixel for any other format, calling fn with a value-initialised pixel. The same facts appear again elsewhere: the accumulation code has a Depth trait, the raw test world picks a format by sizeof, and the test helpers get and set do their own switch and row arithmetic.

The shared pixel utility header now carries those facts: PixelTraits with toUnit, fromUnit, full, integral and format, plus ChannelOf, pixelRow, bpcOfFormat and a bpc-based withPixelType that hands over a PixelTag. So I can collapse the six pixel overloads into two templates that go through PixelTraits channel by channel. I could instead keep the per-depth overloads and make them forward to the traits. That would still leave one overload per depth to keep in step, and templates remove that. withPixelType becomes a thin adapter. It starts from Bpc8, lets bpcOfFormat overwrite it, and forwards to Morvel::withPixelType. This keeps the documented rule that an unknown format is read as 8-bit. I include utility for std::forward.

The calling convention changes. Callers now receive a tag and name the type as decltype(tag)::type, not a pixel value. So every caller of Sim::withPixelType has to be updated, including the test helpers get and set. Callers of unitTo8 and unitTo16 also need rewriting, since those functions go away; the composite-mode test is one, and it can call PixelTraits<PF_Pixel>::fromUnit and PixelTraits<PF_Pixel16>::fromUnit directly. The accumulation code's Depth can become an alias of PixelTraits. That alias needs a double cast on full inside std::min, because the traits' full may not be double. RawWorld can read its format from the traits. I still need to confirm that the traits' fromUnit clamps and rounds exactly as unitTo8 and unitTo16 did, including for NaN (the old !(u > 0.0) test sent it to zero). I also need to confirm that 16-bit full scale is 32768 there, not 65535.

The tests should pin down round trips at each depth: 0 and 1 map to 0 and full scale, out-of-range values clamp, and midpoints round half up. They should also check that an unrecognised pixel format still goes through the 8-bit path. A stage written once as a template over the pixel type should give exactly the same output as a hand-written filter8, filter16 and filter32.